Saving through a symbolic link writes the link's target and keeps the link, and that is right for the user's own files. The program's form working copy in the Data folder is different: if a link sits in its place, a fill should replace the link, not write through it to a file outside Data. A save through a link that points nowhere should fail with a message saying the target does not exist. Temporary files left behind by a killed writer should be cleaned up, without touching files that only look similar. The export failure message should say why the write failed.

Today writeFileAtomic follows a chain of symbolic links for every caller. It gives up after 40 hops, when mayFollowLink objects, or when read_symlink fails, and writes the file at the end of the chain. When it fails it just returns false, so callers like exportCommand can only show a generic "check the folder" text. Nothing separates the user's files, where writing through a link is the point, from the program's working copy made from the form template by copyAtomic in FormFill::run. That working copy is rebuilt on every fill, and if something has turned it into a link, the fill overwrites whatever the link points to, outside the Data folder.

I'll give writeFileAtomic an AtLink parameter that defaults to WriteThrough and add a Replace mode. Replace renames the new file over the link and leaves the target alone. copyAtomic passes the mode on, and only FormFill::run asks for Replace. I considered banning links in the Data folder altogether, but the user may keep real links elsewhere under the program folder, for example under "Text data". So the choice belongs at the call site, where the kind of file is known, not in the writer.

For the reasons, I'll keep a thread_local last-problem string that is cleared at the start of each write and set by a small refuse helper. lastWriteProblem returns it, and exportCommand appends it to the failure text when it is not empty. A dangling link is one case that needs a clear refusal. The chain resolves to a path in a folder that does not exist, and the user should be told that instead of getting a bare failure. The test only pins down that the message contains "不存在".

Temporaries are named ".NAME.tmpPID-N". A writer killed between creating one and renaming it leaves it behind for good, so a successful write should sweep its folder. isStaleTemporary has to be strict. The name starts with a dot. After the last ".tmp" come only digits and one dash, with a pid of 1 to 9 digits and a non-empty counter after the dash. The pid must not be ours, because another thread may be mid-write, and kill(pid, 0) must fail with ESRCH. EPERM means the process is alive under another user, so that file stays. On top of that, the entry must be a regular file, checked with lstat, and owned by our effective uid. A user file such as ".a.dat.tmp4194305-0.keep" fails the character check and is kept.

In the test for every file kind I'll add a throughLink flag, default true, and set it to false for the working copy. For that kind the target must no longer be a link afterwards and the real file must still read "old". The other kinds keep the existing checks on the link, the contents and the 0640 mode. The test name has to change to match.

A new AtomicWriter test covers two things. First, the dangling link is refused and the problem text contains "不存在". Second, I plant three files: a temporary with a pid above anything the kernel hands out, one with our own pid, and a lookalike with an extra suffix. Then I save "a.dat" in the same folder and check that only the first one is gone. I'll also wrap the two long answerFileDialog lines while I'm in that file.